When the debug overlay is drawn on top of a frame, the renderer's batching layer doesn't know that GL state was changed outside it. The next frame can then reuse stale cached state and draw wrongly. The batcher must treat such frames as starting fresh.

Right now RenderDebugUi calls BatchEndFrame first. Only after that does it close the ImGui frame, fetch the draw data and, unless drawing is suppressed or there are no command lists, hand it to ImGui_ImplOpenGL3_RenderDrawData. That backend binds its own programs, buffers, textures and blend state. The batcher never learns this, so whatever it caches about bound state is probably wrong at the start of the next frame. I want to call BatchStateChangedOutside, but only when the overlay really draws. Invalidating every frame would throw away the cache for nothing when the UI is closed, suppressed or empty.

That means I need to know whether drawing will happen before BatchEndFrame runs, so it can take the invalidation into account. I'll move the ImGui::Render and the draw-data checks ahead of it and carry a nullable drawData pointer forward. Any frame with no draw data still has to reach BatchEndFrame and then return. A test should check two things. After a frame with visible overlay content, the batcher re-binds its state. With the overlay closed or suppressed, no invalidation happens.